The test for binary Content-Type classification does not check two cases. An uppercase type such as "IMAGE/png" should count as binary. A value holding only truncated fragments of binary words, such as "text/x-imag; bin=strea", should not. Both should be checked so that later changes to the matching cannot break them.

The test BinaryWordsAnywhereInTheValueInAnyCase already claims by its name that binary keywords are matched anywhere in the header value and in any case. Its checks cover values like "application/x-binary; q=1" as binary and "application/javascript" as not binary. Nothing yet confirms that an uppercase keyword at the very start of the value is recognised. Nothing guards against a matcher that accepts prefixes of keywords. Between Respond calls the test clears m_pEntry to nullptr, so each new check must do the same.

I am adding two expectations. "IMAGE/png" must be binary, which covers both case-insensitivity and a match at position zero. "text/x-imag; bin=strea" must not be binary, because "imag", "bin" and "strea" are cut-off words and should not count as whole keywords. This catches a too-loose substring or prefix comparison. If the negative case fails, the classification code probably needs a look, since it may treat partial words as keywords.